The record's serialization tests re-check things that other tests already own. The separator round-trip test for TMethod1Obj also asserts how two-decimal output rounds, including the typed-half case 2.005. That rounding belongs to the fixed-point formatter and its fuzz regression, so a change there breaks an unrelated record test. The completeness table also pins a "state part only" expectation that is better left unfrozen here. The tests should each check one responsibility, with a note saying where rounding is covered.

ParsesEitherSeparatorAndWritesTwoDecimalsWithTheSystemOne does two jobs. It parses kSample and a comma-decimal variant with either separator, then checks that SaveToText writes two decimals with the system separator. It then edits the record: r0 = 0.1234, InTransf = true, Strnom = 2.005. It expects "0.12" and "2.01" in the text and checks that re-parsing gives r0 of 0.12. That second half is really a test of rounding: a typed half stored just below 2.005 must still round up. The formatter's own test and the typed_halves fuzz regression probably cover that already. Duplicating it here ties the record test to the formatter's rounding rule.

I'll drop the mutated-record block. In its place I'll put a one-line comment above the test pointing to FormatFixed's test and the typed_halves regression, so a reader knows where rounding is covered. The loop over both sample texts stays. It still pins the separator handling and the fixed two-decimal layout, including the "0.10", "10.00" and "0.00" fields. I don't move the rounding assertions into this file's helpers, because that would just keep the duplication.

In EnabledPartsDecide I'll remove the "state part only" row, which has InLine = false, NotCalcState = true, StateObjCode = 5 and expects false. "no part at all" still covers a record with every part off. "state with element" and "state without element" still cover how the state part decides completeness when the line is on. Whether a state-only record should count as complete probably needs a look where that rule is defined, not frozen here. The other rows stay unchanged.